Each run of records is scanned twice. The reader finds every record's end and counts its lines while it reads. Then the record walker scans the same bytes again to find those ends, recount the lines and check for quotes. That second pass costs time on large inputs, and it keeps two separate answers to "where does this record end" that have to agree. The walker should take the ends, starting lines and quote status that reading already worked out.

Today `LineReader::take` runs a `RecordScanner` over the bytes as they arrive, and the resulting ends feed only `next_line_` and the `too_long` list. Afterwards `Records::next` calls `record_end` for every record. That function does a line-end search and a quote search, and when it finds a quote it runs a fresh scanner. `Records` then rebuilds line numbers from `first_line`, `inner_line_ends` and the `DroppedRecord` entries. I'll have the scanner also track whether the record it is closing holds any quote. That flag gets set when a field opens with a quote, and also when a stray quote turns up inside an unquoted field. It resets together with the inner line-end count when the next scan starts after an end was found. `take` then pushes one span per record onto `lines`, holding the end position, the starting line, the quote flag and a too-long flag. `Records` just walks those spans. With that in place, `record_end`, `first_line` and `too_long` can all go.

The edge cases are the awkward part. A too-long record has to get its span with its starting line at the point it is detected, because its end may only turn up in a later run. The input's last record, which has no line end, must not be counted when it is being dropped. The leading byte order mark is skipped by starting `at_` past it. Tests should pin down line numbers for multi-line quoted records, too-long records that cross a run boundary, a final record with no line end, and records with a stray quote that still have to be split with quote handling.